The workshop list windows, such as settlement bills and store requisitions, each carry their own copy of the multi-shop picker code, and handling a picker's JSON result and writing its records into document lines is likely repeated the same way. These copies can drift apart. The shop filter should behave the same in every window, maintained in one place.

Today each list's pnlDeptsClick builds a TdlgDeptSelector with MultiSelect on. It seeds it with the picked shops, limits it to the quoted visible shop IDs and calls LoadShops. On accept it splits SelectedDeptIDs back into the list, then sets the panel's tooltip and an elided label trimmed by 46 pixels. TfrmSettleBill and TfrmStoreRequisition differ only in the name of the visible-shop list, so one helper taking parent, visible list, picked list and panel fits. I return false on cancel and leave the picked list untouched. The header only forward-declares QLabel, QWidget, the JSON types and db::ClientDataSet.

Picker results are probably parsed ad hoc in the edit windows too, so I add shared helpers. The "Records" array comes back empty for cancelled or non-JSON text. Numbers format with 'g' and 15 digits, so 3 prints without ".0". Line filling appends when the set is empty and otherwise edits the current line. With one record it stays unposted in edit state; with several, each is posted and new lines are appended between them. Tests should pin these cases and the unchanged picked list on cancel.